The "NUL ends the text" case in the FieldData ReadingRules test builds its input with a byte count larger than the string literal. It reads past the end of the literal and leaves stray bytes in the input. The count should match the literal exactly, so the test stays well-defined.

The test case builds a QByteArray from a literal with an embedded NUL, so it passes an explicit length. It has to, because the NUL would otherwise cut the array short. The literal holds 16 bytes: "fej", CRLF, "a", CRLF, "b", the NUL, "c", CRLF, "d", CRLF. The compiler adds one terminator, making the storage 17 bytes. The current length of 18 therefore copies one byte past the literal's storage. That is undefined behaviour, and it may put garbage at the end of the data under test. The expected result {"a", "b", ""} probably comes out anyway, because reading stops at the NUL, which is why this has gone unnoticed.

The fix is to pass 16, the exact count. I keep the explicit length rather than building from a plain C string, because dropping it would truncate at the NUL and the rule this case checks would never be exercised. The expectations don't change. Other cases that pass explicit sizes are worth a quick check too.